A confirm dialog is always a 300 × 150 box, whatever it has to say. A long message, such as the list of parts of a project that could not be read as they were, runs past the box's edges, slides under the buttons, or is clipped, so the user never sees all of it. The dialog should grow to hold its whole message. A line too wide for the window should break at blanks. No text should sit outside the dialog or under its buttons, and each button label should stay on one line, even in a narrow window or with several wide buttons.

Today the ConfirmDialog constructor sets `sizeFraction` to zero, fixes `minSize` at 300 × 150 and calls `updateRect()`. The SimpleText that draws the message points straight at `this->message`, placed at `margin` from the top-left corner. Nothing in the size depends on the message or on the buttons. A short question fits by luck, and anything longer spills. The load-problem reports are now grouped into one line for each of the first pictures, plus a summary line for the rest and a line for the music, and they can easily be taller and wider than the box. So the fixed size has to go.

My plan is to size the dialog from what it shows. I keep the caller's message untouched and derive a second string for drawing, in which every line wider than a limit is wrapped at blanks. The caller's own line breaks stay, empty lines included. The limit is the smaller of a readable cap and the room the program window leaves once a margin is kept on each side. I then measure that wrapped text and take the largest of three widths: the old minimum, the text plus two margins, and the buttons' row plus its edges. The height is the top margin and the text plus the gap to the buttons, the button height and the bottom edge, and never less than the old 150. I could instead clip the message, shrink the font or add scrolling. A confirm dialog is read once and dismissed, though, so growing and wrapping is simpler and never hides a word.

The size depends on the buttons, and buttons are added after construction, so the fit has to run again whenever a button is added. The window can also change size between construction and showing, so it should probably be fitted again when shown. The text widget must draw the wrapped string, and tests need a way to read it, so I will add an accessor for the shown message. The test also relies on a scoped window size and an offscreen render helper in the test support. I still need to check whether those exist or have to be written.

Some edge cases need care. A run-on line with no break of its own must wrap into several lines, not one giant line. A narrow window, 640 wide, has to shrink the wrapping width below the cap. Three buttons with long labels can make the buttons' row wider than the text, so the row sets the width. Even then each label stays on one line and the row keeps the message margin on its left. An empty message should measure as zero, not as one line.

The test should check what the user sees, not just numbers. For several messages, button sets and window widths, I show the dialog and then check five things. The dialog is wider than 300 and lies within the window's left and right edges. Collapsing line breaks and runs of blanks gives back the original message, so wrapping only replaced blanks and lost no word. In an offscreen render of the dialog stack, no light pixel lies outside the dialog rect or, outside the buttons, at or below the buttons' top. The lowest text pixel sits within a few pixels of the rect top plus 30 plus the measured height, which proves the last line is actually drawn. Each button is 20 high, exactly as wide as `buttonWidth` says, and starts at least 30 in from the dialog's left edge.

This relies on the text being white and everything else dark, and on a margin of 30, which the check implies. If either assumption turns out wrong, the thresholds need revisiting.